Many of the mesh filer tests check an expected OvMeshFilerException with the same hand-written try/catch: call the filer, record a failure if nothing is thrown, then inspect the exception's message and line in the catch block. The boilerplate buries the one call and the one expected message in each case, and the tests are inconsistent about whether a missing throw uses FAIL() or ADD_FAILURE(). Each such test should read as a single call plus the expectations on the exception it throws.

Today each of these tests wraps the filer call in try, follows it with either ADD_FAILURE() or FAIL() and a short note, and puts the checks on ErrorMessage(), message or line inside the catch. In this file that happens twice: ReadGroups on "bad.3dm" expects "Can not open file." with line -1, and WriteMesh into "missing/x.3dm" expects "Can not write to file.". The same pattern appears in the PLY, IV and generic filer tests.

I plan to add one shared helper, FilerExceptionOf, in OvReadMessage.h. It takes a callable, runs it, records a failure if nothing is thrown, and returns the caught OvMeshFilerException by value. The test then either binds the exception to a const local when it checks several fields, or chains .ErrorMessage() or .message straight into EXPECT_EQ when it checks one. I use a helper instead of EXPECT_THROW because EXPECT_THROW only checks the exception type and cannot compare the message. The behaviour to settle is what the helper returns when nothing is thrown. It should probably return a default-constructed exception, whose fields will not match, so the caller's expectations also fail clearly rather than the helper aborting. One difference: the old FAIL() calls stopped the test at that point, and the helper records the failure and lets the test go on.

This file and the generic filer test need the new include. The PLY and IV test files probably already get OvReadMessage.h, but I still need to check that. The expected message strings and the follow-up checks stay the same: the model's group names are still {"Kept"} and the facet count is still 0.